The screen-interval capture tests only ever exercise a single monitor. Nothing checks that when a display carries two monitors of different sizes, each monitor is captured at its own size, the reported slide resolutions match each screen, and the captured pixels come from the actual display. Multi-monitor setups are common for people recording presentations, so a regression there would go unnoticed. I want a test that runs against a two-monitor layout built for the test alone. It must not depend on the developer's or CI machine's real screens, and it must clean up after itself.

Today ScreenCaptureTest drives SlideSourceScreenInterval against whatever single screen the test environment provides, through helpers like SlideCaptureSink, SourceStopper and setRootColour. QGuiApplication::screens() is read once, when the application starts, so a test cannot change the monitor layout mid-run and expect the already running process to see two screens. That is the real obstacle. The capture has to happen in a fresh process whose QGuiApplication connects to a display that already has two monitors.

So the test starts its own Xvfb with one wide 3200x1080 root. It uses xrandr --setmonitor to split that root into a 1920x1080 LEFT monitor at the origin and a 1280x1024 RIGHT monitor at x 1920. Then it re-launches the same test binary on just the twoScreens function, with DISPLAY pointing at the new server, QT_QPA_PLATFORM forced to xcb and an environment marker set. When the marker is present, the slot delegates to a private, non-slot child routine, so it is not picked up as a separate test. Re-running the binary avoids a second executable and keeps all the assertions in one place. Another option is faking screens through a custom QPA plugin, but that would bypass the real X capture path I want covered.

To pick a display number, I probe /tmp/.X11-unix/X<n> starting at 90 and step up while the socket exists and n is below 140. I then wait up to 10 seconds for the new socket to appear, because Xvfb is not usable the instant waitForStarted returns. A scope guard terminates Xvfb and waits up to 5 seconds, so a failed QVERIFY cannot leak the server. Each helper process forwards its channels, so child failures show up in the parent's output. It only counts as success on a normal exit with code 0 within 60 seconds. Xvfb and xrandr must be installed, and the parent test fails outright if they are missing. I will probably accept that for now.

In the child, I assert there are exactly two screens and paint the root a known colour. I start the source and wait up to 3 seconds for one batch. Then I check four things: frame sizes equal the two screen sizes in order, image sizes equal frame sizes, the centre pixel is the painted colour, and slidesResolutions() reports matching width and height per screen. I also check that 1920x1080 and 1280x1024 both appear, so the test cannot pass trivially if Qt reported two screens of the same size.

Running the whole lifecycle in a short-lived child makes destruction order matter. If the source object is deleted while its capture thread is still in run(), the process can crash at exit, which would show up as a failure. SourceStopper should stop the source, but as a safeguard the SlideSourceScreenInterval destructor will call requestStop() and wait(). SlideProcessor and SlideSaver get the same treatment, so no QThread subclass in the pipeline can outlive its object. Owners are still expected to wait, and these calls just make a missed wait harmless.

Beyond the assertions, the test should pin down three things. The child runs against our display rather than the host's. Screen order matches QGuiApplication's order. Teardown leaves no Xvfb process or stale socket behind.